The regex pattern in the packaging test that checks each line of the udev rule is written as one very long string literal. It overruns the project's line-length limit and is hard to read. It should be wrapped across lines while matching exactly the same text.

The test BuildsAndInstallsLikeANativeProgram reads the installed udev rule file and checks every line against a multiline QRegularExpression. The first piece of the pattern covers the SUBSYSTEM, SUBSYSTEMS, idVendor and idProduct fields in a single string literal. That literal is far wider than the rest of the file, and a formatter or line-length check will probably flag it. The fix that least risks changing behaviour is to split that literal after the idVendor clause. Adjacent C++ string literals concatenate at compile time, so the compiled pattern stays byte-for-byte the same.

The one thing to get right is the split point. The separator ", " has to stay at the end of the first piece, and the escapes (\\{, \\}, \") must not be broken across pieces. I keep the capture groups in the same order so the code that collects vendor and product IDs into the ids set still works. No other code needs to change. The existing test already pins down the behaviour, and it should pass unchanged.